Pages served from any other scheme can currently load, frame or navigate to the shell's own documents. The permission table trusts those documents with every command, so only the window's own start load, or pages already on that scheme, should be able to reach them.

Right now `register_local_scheme` registers the scheme with the `serve` handler. It marks the scheme secure and CORS-enabled, and nothing more. WebKit therefore lets a page of another scheme reach the shell's documents as it would any ordinary resource: it can embed one in a frame, navigate to one, or fetch one. Once such a document is loaded there, it runs with the command trust the permission table gives the shell scheme.

I could try to filter inside `serve` by guessing who asked. WebKit's own local-scheme rule is the better tool, because it is enforced wherever loads and navigations are decided, so I register the scheme with `webkit_security_manager_register_uri_scheme_as_local`.

The main edge case is the window's start load. It has no page behind it, so it should still go through. A test should pin that down, and also show that a page on another scheme cannot frame, navigate to or load a shell document. Two things still need a look. First, whether `file:` pages, which are local themselves, can still reach the scheme. Second, whether navigation between documents of the shell scheme still works.

This fits alongside the per-document refusal of stale calls that `route_call` now applies.